The serial port itself starts and owns the simulated radio behind the "Simulated radio" port name. Port code and demonstration radio are therefore tied together. The port should only open what it is handed. The GUI's link commands and the CLI should each own the simulated radio they offer, so that it lives and dies with them.

Right now QtSerialPort starts an in-process PtyRunner the first time kSimulatedRadioPort is opened. It keeps that runner as a member, exposes it through Simulator() and takes its setup through SetSimulatorOptions(). The port now takes a launcher function that returns the pseudo-terminal's device path, and it refuses the simulated name when it has no launcher. Each program that offers the simulated port has to own the radio and pass a launcher in. The CLI's RadioLink does this with a sim::SimulatedRadioHost member. LinkCommands in the GUI needs the same thing: a simulatedRadio_ it owns, built when the default port is used, whose Launch() goes to the port.

I only forward-declare sim::SimulatedRadioHost here and hold it in a unique_ptr. That keeps the sim header out of this header. It also means the destructor has to live where the type is complete, which still needs a check. Member order matters. port_ holds a launcher that calls into the host, so the host must outlive any Open. session_ stays declared last so it is destroyed before the port and the timer. Tests should build their own host and read memory and history through Runner(), not through the port.